Qt's file dialog leaves traces of its own in the user's home folder. When it opens, it reads its history, last folder, side bar and view from Qt's settings file in the user's configuration folder, and it writes them back there when it closes. The program should keep nothing between runs except its own files. The dialog should start fresh every time and write nothing into the user's settings folder. A test should check this without touching the real home of the person who runs it.

Today run_file_dialog builds a QFileDialog with Qt's default QSettings paths. Qt's dialog uses those paths to load its state, probably from ~/.config/QtProject.conf, and it saves the state there again when it closes. Nothing in our code asks for this. It happens as a side effect of Qt's own dialog, so any use of the dialog leaves a file in the user's home. The fix belongs beside the dialog code, and the test belongs in this test file next to the FileDialogStart tests.

One way to stop this would be to undo the dialog's settings after it closes. That is fragile, and it still reads stale state on open. A cleaner way is to point QSettings' paths somewhere that can never hold anything. I intend to call QSettings::setPath for both the native and the INI format, in both user and system scope, with a resource path such as ":/no-settings". Resources can be read but never written, so nothing exists to read and every write fails quietly. The dialog then starts afresh and keeps nothing. The call goes at the start of run_file_dialog, so it holds before any dialog is built. Repeating the call each time does no harm.

Testing this is the awkward part. I must not use the developer's real home, and the test process has already started with its HOME fixed. So the test runs its own binary again, filtered to this single test with --gtest_filter built from current_test_info. The child gets a QTemporaryDir as HOME and that folder's .config as XDG_CONFIG_HOME, and an environment marker tells it which side it is on. On the child side the test makes a data folder and calls Start_Folder on it, which drives the real dialog, and it expects that folder back. The parent waits up to 60 seconds and checks for a normal exit, a zero exit code and "[  PASSED  ] 1 test" in the merged output, so a child that ran nothing does not count as a pass. Then it walks the temporary .config folder, if one exists, and expects it to be empty. It prints whatever it found so a failure is easy to read.

A few edge cases remain. If the filter matches nothing, the PASSED check catches it. The child inherits the rest of the environment, which is probably needed so it reaches the same X display. The test needs this file to include QProcess and QTemporaryDir, and the filesystem header is pulled in explicitly as well.